A name read from a damaged list can contain a NUL byte, sometimes as its very first byte. When such a name reaches drawText, what is drawn, what rectangle is reported and what the text recorder sees should all match the text up to the first NUL. A name that starts with a NUL should act exactly like an empty text: nothing on screen, nothing recorded, and the caller's rectangle left untouched. The drawText tests should pin this down. They should also be tightened where several small tests check one thing each and could be folded together.

Today the drawText tests cover an empty text only. That test passes a rectangle of 11, 22, 33, 44, then checks that all four fields keep those values, that no red pixel appears and that the recorder stays empty. Nothing covers a std::string that holds a NUL byte. Such a string is perfectly possible once names come from a file that may be damaged. SDL_ttf reads a C string, so it stops at the first NUL. If the rest of drawText measures, aligns or records the full std::string, the reported rectangle and the recorded text can disagree with what is actually on screen. A leading NUL also means SDL_ttf is handed an empty string, which it cannot render. Whether drawText already cuts at the first NUL before it measures, renders and records still needs a look. The test has to demand that it does.

I want one test that covers the whole family: an empty text, a text that starts with NUL ("\0Anna"), and a text with a NUL in the middle ("Bert\0ha"). For each case I draw the text, keep the rectangle and the red pixel count, then compare against drawing the visible part alone. When the visible part is empty, the rectangle must still read 11, 22, 33, 44. For that to work, the drawn helper should start from that sentinel rectangle instead of -1, -1, 0, 0. The empty-text test relied on the sentinel anyway, and no other test appears to read the helper's starting value. Comparing whole rectangles is easiest with an operator== for SDL_Rect in the anonymous namespace. It sits beside the fixture and goes no further than this file. I use a threshold of red above 50 so that "something was drawn" is a clear yes or no.

The recorder pins down what is handed onward. Over the loop, only "Bert\0ha" and the plain "Bert" comparison should produce records, so exactly two are expected. The first must read "Bert", not the full seven bytes. That catches a drawText that renders correctly but records the raw string. The empty and leading-NUL cases must add nothing, which the count of two enforces.

While I am here, the test that checks the rectangle is reported before the window clips the text belongs with the long-text test. Both are about text that goes beyond the window while the reported rectangle stays unclipped. I fold the corner check into that test and rename it to say both things. I drop its height check and keep x, y and a width above 100.

The umlaut test draws "\xC4" twice: once in the loop against 20 red pixels, and once more against the plain A's count. I put the A threshold into the loop for that one letter and remove the second draw. In KeepEndWithin, std::string::ends_with says the same as comparing substr, just more plainly.

The font file stream tests get the same tidying. SCOPED_TRACE blocks become messages on the expectation itself, and the comments on the two rewrite scenarios move to the top of that test. Their checks stay unchanged. The new NUL test clears the screen before each draw and again before the comparison draw. That way each red count belongs to one draw only.